The packet file reader depends on the run options header only to get the file-kind words. Its interface also carries accessors nobody needs, and one of them duplicates fail(). Packet reading should stand apart from run configuration and offer a single, clear way to ask whether the stream failed.

Today the packet file header includes "run/options.h", which brings in the whole option table and keyword list, only so that fileKind() can return file_kind::kPacket. It also exposes selectedApid() and failedOrBad(). failedOrBad() just returns input_.fail(), the same as fail(), whose comment already says it means failed or bad. So there are two names for one check, and the packet layer is tied to the run layer. The kind words are moving into a small core header, core/file_kind.h, and I include that here in place of the options header.

I'm dropping fileKind(), selectedApid() and failedOrBad() rather than keeping them as forwarding shims. Callers already name file_kind::kPacket directly when reporting open failures, so the accessors add nothing. The processing run's checks after open and after the first and last reads switch to fail(). The tests switch to fail() too and stop asserting fileKind(). Anything else that calls these accessors, or relied on this header to pull in the option types, still needs a look. The tests should still pin down that a missing file reports fail() but not bad(), that a short read reports fail(), and that a bad stream reports both.